When the program ends and is started again in the same process, as the test harness does, the second start does not begin the way the first did. State from the earlier run is left behind: the stage-select actor can still be walking, the stage clock can keep a leftover fraction, stage objects and the current stage remain, the scene is not reset, sounds stay loaded, and a key held at the moment of exit still reads as pressed. The program's end should leave nothing behind, so that a later start behaves exactly like a fresh one and loads its sounds only once.

The walk tests drive the whole program through menus and into play, then stop it by clearing IsRunning. Ending this way does not reset the global managers. TheSSObjectManager keeps its walkDirection and walkTimer. TheStageObjectManager keeps its accumulator, its object list and its baseObject. CurrentStageState and TheSceneState.scene stay where play left them. Audio segments remain live, and TheInputState.button keeps whatever was held. If the program starts again in the same process, it inherits all of this. At best the second start draws something different from the first. At worst the sounds load a second time.

Resetting a few fields at start-up would hide the symptom, but it spreads knowledge of every scene's state into the start path and does nothing about resources still held. I would rather put the cleanup at the end. ReleaseScenes, declared next to ChangeScene, releases every scene's objects, effects and lists and returns the scene state to how it is at start-up. The shutdown path then calls it along with audio release and an input-state clear. Where exactly those calls sit in WinMain, and whether audio segments are already freed anywhere, still needs checking.

Edge cases come from what is live at the moment of exit. The actor may be mid-walk on the select screen, the stage clock may hold a partial step, and a key may be down. The stage objects and baseObject are probably linked, so the release order matters, and so does leaving no dangling pointer in CurrentStageState.

The test should reach play after passing through a stage select where the actor has walked. It then holds kKeyK for a few frames and confirms that the state really is dirty: walkDirection is nonzero, the accumulator is positive, button[1] is 1, and the live segment count is recorded. Then it ends the program. After the run it checks that walkDirection, walkTimer and the accumulator are zero, there are no objects, baseObject and CurrentStageState are null, the scene is kSceneNone, there are no live segments, and button[1] is 0. The key must be released before those checks. Finally it restarts to the main menu and expects the live segment count to equal the first run's nonzero count, so sounds load once and are neither missing nor doubled.